The byte-set table used to pick which bytes of a link target are written plainly is private to one file. The XML writer for the feed wants the same quick one-load test for its plain ASCII text. The table should be shared, not copied, so both writers can use it.

Right now write_target has its own byte_set struct and a static constexpr make_byte_set. It builds the set of RFC 3986 unreserved and sub-delim bytes plus "@" at compile time, so each byte is tested with one load. Its comment says why a table is used: strspn may build its table again on every call. The feed code's write_xml is about to scan text for runs of printable ASCII, leaving out the markup characters, and write each run in one fwrite. It needs the same helper. Keeping two copies would let them drift, so I am moving both the struct and make_byte_set into a header the two files probably both include.

In its new home make_byte_set drops its static linkage. As a constexpr function it is implicitly inline, so defining it in a header is fine. The note about strspn goes with it into the header, and the comment in write_target becomes just the one about ":". Nothing about which bytes count as plain changes here. I still need to check that this file includes that header. A test should confirm that target escaping comes out exactly as it did before: ":" and "%" are percent-encoded, and letters, digits and "-._~!$&'()*+,;=@" pass through unchanged.